When a device the window let go is blocked again by the program only so it can be released, and the operator shows it again before that release is answered, the window treats the block as the operator's. It then shows "Ранее выбранный Вами объект заблокирован для управления." and refuses to move on. That block should hold the device for the program only, so the operator can move to another device or put the window away freely.

Today `blockedForChoice` excuses the block only when `leftToRelease()` holds. That needs `m_left`, which `leave()` sets and `setObject` clears. Showing the device again by a click, the popup, the alarm window or Down clears the flag while the program's release is still out, so the block counts as the operator's. `keepsControl` then returns true because `Block.SessionID != 0`. A grant the operator's own undo gave up while the window stayed on the device never sets the flag at all. The real condition has nothing to do with how the window came to show the device. It is that no edit waits (`CommandList` is empty) and the block is held only for the release of an unwanted grant. So I drop `m_left` and rename the check `heldOnlyForRelease`.

In `keepsControl` I return false early when `heldOnlyForRelease()` is true, unless `awaitsControlAnswer()` is also true. That check must come before the `SessionID` and `releasing()` checks, or they still keep the window. A mode request of this window that is still out must keep it there.

Tests should cover every way of leaving the device and of showing it again, with edit mode on and off. A mode chosen for the device is refused, and edit mode is not entered. Another device is shown with no box and nothing sent. The station node puts the window away.